When "Path" names a program folder that has lost its QZ600.INI but still holds the other main settings files or the per-user copy's manifest, the program refuses that folder and falls back to the per-user copy. A program folder that is only partly damaged should still be accepted.

Right now UsableProgramFolder accepts a folder in three cases: it does not exist (and is not a dangling symlink), it is empty, or it has QZ600.INI. A real program folder that is missing that single file is treated the same as a foreign folder, so the user's chosen folder gets refused. I want any one of several marks to count: QZ600.INI, QZ2002.INI, QZ2003.INI, QZ2004.INI, Data\SCHEMES.INI, or kUserCopyManifest, so that a per-user copy also qualifies. I'll loop over these and resolve each with ResolvePath, as the single check already does. The empty-folder fallback stays as it is.

I'm keeping the list to files that a foreign folder is unlikely to contain, so the guard against spilling about six hundred files into an unrelated folder still holds. The header comments on ComputeProgramFolder and RefusedProgramPath need to describe the broader rule. Tests should show that a folder with only one of these marks is accepted, and that a folder with unrelated files is still refused.